The option parser's error messages print command-line arguments into the message exactly as typed. An argument holding a control character, a newline or non-ASCII text can break the one-line message or garble a non-UTF-8 terminal, and a very long one floods it. A bad value for an option that takes one is reported as "unexpected argument", which points the user at the wrong thing. Giving `-f`/`--file` twice silently keeps the last name. The usage text and the completion word list also never mention `-f FILE` for the commands that read the settings file.

Today `parse_options` builds every message by pasting the raw argument between single quotes. That covers `unexpected`, the "needs a file name" message, `misplaced` and the operand overflow in `check_counts`. Nothing escapes or shortens the text. Whatever bytes the user typed go straight to the error stream, so a stray escape sequence or newline in an argument can split or corrupt a message that is meant to stay on one line. The settings document reader has part of the same problem: it escapes names from the document as JSON, but never shortens them or turns them into ASCII, and it passes the parser's text on as it is. I want both to quote user text the same way, through one `message_text` helper. It escapes control characters, writes UTF-8 or plain ASCII depending on the locale, and cuts the text to a set length.

Choosing UTF-8 or ASCII means the parser has to know which locale it runs in. So `parse_options` gains a `utf8` argument and passes it down to `alone`, `take_flag`, `misplaced` and `check_counts`. I route all of them through one `quoted` helper that adds the quotes around `message_text`. That way no message builds its own quoting again. The default length is `value_shown`. File names get `file_name_shown`, since a path is worth showing at more length than a stray word.

The second fault is in `take_flag`. It returns an empty optional both when no command knows the option and when a command knows it but `f.take` rejects the value. The caller cannot tell these apart, so `--foo=bad` comes out as "unexpected argument" just like a typo. I could return a richer optional or a variant. Instead, `take_flag` returns the message itself: empty on success, otherwise either the unexpected-argument text or the quoted argument followed by the option name and what it takes, from `f.values`. It pushes onto `given` itself, which keeps the call site to a single line. For a joined option I drop the trailing '=' from `f.name`, so the message names the option the way a person would say it.

The file option currently accepts a repeat and keeps the last name. That hides mistakes like a script passing `-f` and a user adding another. I merge the separate and joined forms into one branch and track `file_given`. On a second occurrence I report both names, each quoted and shortened as file names. Some edge cases need care. `--file=` with nothing after it still counts as a given file, and the later empty-name check still catches it. A trailing `-f` with no name still says it needs one. After `--`, `-f` is an operand, because the `options_end` check comes first.

For discoverability, `synopsis` prefixes `[-f FILE] ` and `command_words` lists `-f` and `--file` for commands whose `file` entry is set. I still need to check that the command table marks exactly the commands that read the file.

Callers of `parse_options` and `read_settings_document` must now pass `utf8`. The main program probably passes what it already uses for output, while the tests and the fuzzer pass true. The test runner's `run` should also accept `utf8` so that ASCII mode can be exercised. Tests should pin several things: a control character in an unexpected argument shows escaped, as `\a` does in the import case that now expects `"AT\\aZ"`; a non-ASCII argument stays readable in UTF-8 and becomes ASCII otherwise; a long argument is trimmed; a rejected joined value names the option and its accepted values; a repeated `-f` or `--file=` names both files; and the synopsis and completion words include the file option only for file-reading commands.